The raised-cosine contour helper is copied verbatim into more than one sound source file, each with its own anonymous copy. Pitch, loudness and vowel contours should all use a single shared implementation. That way a fix or refinement applies everywhere, and new sounds can use it without pasting another copy.

This file has a private `Contour` that eases between (time, value) points with a raised cosine. Before the first point it returns the first value, and past the last point it returns the last value. At least one other sound file holds an identical copy, the one used for the dog bark's pitch and vowel contours. The duplication is the whole problem. I am moving the function into the shared helpers, next to `SwellEnv` and `FadeTail`, and declaring it in the common header. That header then needs `<utility>` for `std::pair`. I am not keeping a local copy or wrapping one, because every copy is identical and one definition is all that is needed.

In this file I only delete the local definition. The existing calls should then resolve to the shared function, assuming this file already includes the header. The behaviour has to stay exactly the same: the same clamping at both ends, the points kept in time order, and the same cosine easing between them. It is worth checking that nothing else in the project still defines its own `Contour` that could clash with the shared one. A test should pin down three things: the value is clamped at both ends, it hits every point exactly, and at the midpoint of a segment it gives the average of that segment's two values.